When a participant's booking is removed from the course history list and the user chooses to deregister instead, the deregistration goes through whatever is stored now. If that registration was changed or moved in the meantime, the stale page overwrites it. Deregistration should only happen when the registration is still stored the way the page shows it. Otherwise it should be left alone and the user told.

Today RemoveBooking takes the booking's ids and run and calls kurs.RemovePersonFromKurs twice: once before the transaction so the questions are asked up front, and once inside it. When the user picks deregistration, the course API sets the status to Abgemeldet in the named run, with no check against what the page displayed. So a status changed elsewhere, or a registration moved to another run, gets overwritten. The course API now takes a shown status (-1 means any), and RemovePersonFromKurs, RemovePersonFromKursinstanz and UpdatePersonKursStatus carry it through. The dialog's helper has to pass it along as well.

I am adding lShownStatus to RemoveBooking with a default of -1, so callers that show no status keep today's behaviour. Both RemovePersonFromKurs calls get the same value, so the early question pass and the transactional pass agree. Instructors have no participant status, so their branch ignores the argument. The history dialog reads eParamStatus and passes it in. A test should pin down that a registration whose stored status differs from the shown one is left unchanged and the result is E_ABORT, and that -1 still deregisters it.